Firmware downloads end up in the service log differently depending on where they run. The GUI tools dialog hashes the file itself and records its SHA-256. The command-line path records only the file name and version, with no digest. Both should record the same entries, so a service record reads the same whichever tool did the download.

Today CDlgTools::RecordDownload opens the file with QFile and reads all of it. It hashes the contents with QCryptographicHash and passes the hex digest into FirmwareDownloadItems, which builds the File, SHA-256 and Version items. The CLI RecordDownload builds its own item list instead, with only File and Version, so the two disagree. The simplest fix is to have the CLI compute a hash as well. That would duplicate the hashing, though, and the CLI can't use Qt. So I'm moving the digest into FirmwareDownloadItems itself, using the shared Sha256OfFile with the IntelHex size limit, and dropping the strSha256 parameter.

Both call sites then pass only the path and the before/after versions. The dialog no longer needs QFile or QCryptographicHash. If the file can't be read, for example because it was deleted, the entry is still recorded with an empty digest. I'll probably also want to check that nothing else calls the old signature. A test should confirm the digest matches a known file, and that an entry with an empty SHA-256 appears when the file is missing.